Depreciation schedules go wrong for assets with a cost of only a few yen, or a cost at or below the quantity. Book values can drop below the memorandum value or go negative, and costs that should not be depreciated at all still get yearly amounts. Above 2^24 yen, the revised base also loses a yen to single precision. The property test never catches any of this, because it never generates such costs and only checks the memorandum value for the new methods. I want the property test to cover these cases, and the registers that once failed kept as fixed regression checks.

Today `generate` builds a cost digit by digit, so a cost is never smaller than its leading digit times a power of ten. There is also a fixed range for one kind, and nothing comes near the quantity. `violation` checks the memorandum value only when `newMethod` is set, and it compares against the raw quantity. The check that each amount equals the book value's fall also allows a slack in the first `改定償却` year, equal to the gap between the previous book value and its nearest float. So the test accepts a revised base that is off by a yen, and it never looks at the cases where the schedule code is weakest: a cost of a few yen, or one below the quantity.

The memorandum value needs a proper definition that holds for every method. It is the quantity, or the cost when that is lower, never below zero: `std::max(0.0, std::min(quantity, cost))`. This matches what the frame now computes for the ordinary methods. Method code "2", probably the three-year method since the months check already skips it, has no memorandum value, and neither does a depreciation limit of "100". Both may run all the way to nothing, so for them the floor is 0. With that definition, "below the memorandum value" applies to every row. I also want a new rule: when the cost is at or below the memorandum, every amount must be zero, because such an asset is not depreciated at all. The final check, that a new-method schedule from ten thousand yen on ends at the memorandum, should compare with the same value rather than the quantity.

I am dropping the float slack instead of keeping it as a tolerance. The revised base is now the switch year's book value to the yen. The companion unit test changes its expectation from 16,143,978 to 16,143,979 for exactly that reason. Keeping the slack would quietly let the old single-precision behaviour come back. The fall check becomes an exact `previous - amount != book` comparison.

For coverage, one generated asset in five gets a cost drawn from 0 to 40. That hits zero costs, costs of a yen or two where the three-year thirds round up past the cost, costs below the quantity, and 5 % floors that round below the quantity. Since a fifth of the draws are now tiny, I am raising the loop from 4000 to 6000 iterations so ordinary assets keep about the same coverage. The seed stays fixed, so results remain reproducible.

Random draws can move when the generator changes, so I am also adding a separate test over a `remembered` list of registers that once broke these rules. They are full rows with their own settings, rounding up or down. The list has tiny and zero costs under the straight-line and new methods, old Showa and early-Heisei assets, and a software asset at 67,221,750 yen whose revised base lies above 2^24. Each one must open without `scheduleFailed` and give an empty violation.

The file needs `<algorithm>` for `std::min` and `std::max`. The header comment should state the new rules so the list of properties stays accurate. The expectations depend on the schedule code agreeing with them: the straight-line and ordinary paths write an undepreciated schedule when the cost is at or below the floor, the first year is clamped, the five-year tail's floor is raised to the quantity, and the three-year path caps its thirds. The test should make sure each of those still holds.